When a property or a receipt concept cannot be read because its data file is damaged or unreadable, the module tells the operator it does not exist: "FINCA INEXISTENT", "NO EXISTEIX EL CONCEPTE …" or "*** conc.no def. ***". That misleads the operator into re-keying good codes or doubting the data, when the real fault is the file. A failed read should instead be reported as a file access failure, naming the file and the status, and the screen should stay where it is. Only a key that is truly absent should be called unknown.

Today every look-up in this module collapses the data layer's status to yes or no. ReadReceiptType returns a bool that is true only when data::ReadByKey gives 0, and AcceptParameters treats any non-zero status from the properties file as a missing property. So a page that cannot be read takes the same path as an absent key. CheckAndStore refuses the concept silently, ShowField labels it "*** conc.no def. ***", AcceptParameters shows "FINCA INEXISTENT", and AcceptPrintOptions leaves kind empty, so JudgeReceiptConcept reports that the concept does not exist.

The cause is that the status is thrown away too early. I want ReadReceiptType to return the raw std::int16_t status and to map a number outside 0..255 to data::kStatusKeyNotFound, which is 4. A small free function, LookupResult, then turns a file id and a status into a three-way Lookup: found, not found, or failed. On failure it shows the refusal text from data::FailureText for that file and status, so every caller reports failures the same way. FindReceiptType wraps the two for the callers that only need the verdict. I prefer this to an extra bool out-parameter or a second "was it an error" query. Those would leave each caller to remember the third case, and the old bool is exactly what hid it. The constants probably come from the key-walk header, so that header has to be included.

Each caller then decides what "not found" means for itself, and "failed" always means stop. AcceptParameters keeps "FINCA INEXISTENT" for a real miss and returns false on a failure, whose message LookupResult has already shown. AcceptPrintOptions returns false on a failure instead of falling into JudgeReceiptConcept's unknown branch. That matters because nothing should be confirmed or printed. CheckAndStore refuses unless the concept is found.

ShowField is the delicate case. It redraws fields, so popping a refusal from there could show the notice on every redraw. It therefore calls ReadReceiptType directly. It shows the description on 0 and "*** conc.no def. ***" only on kStatusKeyNotFound, and leaves the description blank for any other status. The operator hears about the failure when the field is accepted, through CheckAndStore. A comment should say so, because the blank otherwise looks like an oversight.

Other code has to follow. The header declares the enum, LookupResult, the new return type and FindReceiptType. The unit test about unknown property and concept messages relied on data::ClearFileTable, which made every read fail, and that used to pass for "not found". Under the new rules it would be a failure with a different notice. So the fixture should enter a scratch suite root, open the module's files empty so that look-ups genuinely miss, and reset the data files in TearDown. The test about unknown property and concept messages then keeps its meaning.

The end-to-end tests should damage the page holding a known property in FinquesH and a known concept in THRebut. They check that the screen shows "NO ES POT ACCEDIR AL FITXER DADES\FinquesH (2)" or the THRebut equivalent, and never "FINCA INEXISTENT" or "conc.no def.". For the concept they also check that the field keeps the typed 2, that no "CONFIRMA" question follows, and that the printed files hold only the device line.